Files written by cairo fail to load. Cairo puts xref entries for objects it reserved but never wrote at the byte offset of its first real object, and the loader reports them as starting inside that object. These entries should read as absent objects, so that the document still loads and the real object at that offset is still found.

Right now I collect every in-use xref entry into `in_use`, flagging each with `may_list_absent_object`, and I sort by offset and then by object number before loading. When cairo lists reserved object 7 at the same offset as object 1, object 1 sorts first and claims that offset. Object 7 then looks like it begins inside object 1 and fails with "object 7 starts inside another object", even though it is only a placeholder. The flag is already computed, so I can put it into the sort key: offset, then the inverse of `may_be_absent`, then number. That puts a possibly-absent entry ahead of the others at its offset, where its missing header can mark it as absent instead of as overlapping. I don't have to add a separate rescue pass after the overlap error. Ordering between different offsets does not change.

The test should write a catalog at object 1, add an in-use entry for object 7 at the catalog's offset, and load it with object 7 allowed to lack a header. `find(7, 0)` should give null and `find(1, 0)` should still give the catalog. Without that option the load should still fail. The parallel path gets the same sorted vector, but I should check that it gives the same result.